On big tables, sorting or filtering the data grid freezes the whole window until the new order is ready. The window should stay responsive during that time, keeping the previous order on screen and usable, and show a clear but unobtrusive sign that work is in progress.

Today the model computes the new row order in updateRows on the UI thread. With a million rows or more, that blocks painting and input for the whole sort or filter. I'm moving that work for large tables onto worker threads in the model. It reports the change through a busyChanged signal and an isBusy query. Small tables, under the default threshold of 100,000 rows, still order at once, since handing off would cost more than it saves. The grid widget has to show this state. I'll add a thin indeterminate QProgressBar, three pixels tall, along the bottom edge. It overlays the frame rather than sitting in the QGridLayout, so rows don't jump when it appears. It must not take focus or mouse events.

Because it sits outside the layout, I need a resizeEvent override to reposition it. I also place and raise it each time it becomes visible, so it stays above the panes. DataGrid::isBusy simply forwards to the model. This lets benchmarks and tests wait until the order they asked for is showing before they paint. A test should check three things: the bar appears while busy and hides afterwards, it stays at the bottom after a resize, and a newer request replaces one still running.